Attributing a write to the process that made it means walking that process's ancestry through /proc, and we want to cache those walks so a burst of writes from one process doesn't repeat them. A cache is only sound if it can tell, cheaply and on every write, whether a pid still names the same process and whether its parent has changed. Today the /proc reader can give us only a parent pid. It cannot tell a reused pid from the original. It should report both a process's start time and its parent from one read of its stat file, and refuse malformed or out-of-range values.

Today `ProcAncestryWalking::parentPid` reads the parent pid from a stat line with its own steps. It finds the last ")" so that a command name holding spaces or parentheses does no harm. It skips any run of spaces to the state, finds the next space, and parses with `from_chars`. It accepts the number only if it is followed by a space or by the end of the text. That works for field 4. But the start time I now need is field 22, and more ad hoc skipping would not reach it cleanly. The private helpers in the anonymous namespace, `readStat` and `executablePath`, already do the reading. Parsing is the only gap.

The cache needs two things about a pid on each write. The start time catches a reused pid. The parent pid catches a reparented process, for example when the parent dies and the process is handed to 1. Reading stat twice would cost more, and the two values could disagree, so I want both from one read. I'll pull the parsing into a general field reader that counts fields from 1 as proc(5) does. It starts at 3, after the command name, and requires exactly one space before each field. A second helper accepts a field only if the whole of it parses as the requested integer type. `parentPid` then becomes field 4 read as `int32_t`. A new static parser returns start time (field 22, `uint64_t`) and ppid together. A const member reads the pid's stat and applies that parser. There is one behaviour change: anything but a single space after the ")" is no longer tolerated. The kernel writes single spaces, so I accept that.

Edge cases follow from the helpers. A line that ends right after the state has no field 4. A line with a trailing space before where field 22 should be yields an empty field, which must be rejected. A start time one past `UINT64_MAX` overflows `from_chars` and must give nothing, while `UINT64_MAX` itself must be accepted. "12x" fails because the parse stops before the end. A trailing newline after later fields doesn't matter, since field 22 ends at a space. I need `<algorithm>` for `std::min` on the `find` result. The header needs the new declarations and the status type. The walking interface the cache depends on, and the test table fake, probably need a matching method, which I still have to check.

Tests should extend the existing parent-pid cases so each stat line also checks the combined parse. That covers a command name with ")", a maximal start time, an overflowing one, a non-numeric one and a missing one. The live read should give nothing for `INT_MAX`. For our own pid it should give `::getppid()`, and a start time equal to `ProcessFacts::startTime`, so both readers agree.